In the question editor, pressing Escape, or choosing Cancel from the Questions menu, drops the working copy of a question at once. A teacher who has just typed a long answer loses it without warning. Escape should ask "Discard the changes to this question?" when something was actually changed: text, the correct answer, or topics. The Cancel button may keep dropping silently, but Undo should then bring the cancelled edit back intact.

Today the menu's Cancel item and Escape both call SetEditStatus(ebCancel). That call switches EditMode to emBrowse, restores List.FileState from stateBeforeEdit_ and reloads the question with nothing stored, so typed work is gone. I want Escape and the menu item to go through an EscapeKey entry. It asks with YesNoDefaultNo only when the working copy differs from how it started, and cancels straight away when it does not. To detect a change I will build the edited question from WorkQuestion plus the current tab's EditText, AnswerIndex and TopicTicks, and compare it with a snapshot taken when the edit begins. Both BeginNewQuestion and BeginEditQuestion need to record that snapshot. Wide texts and a pending picture also count as changes. Typing text and then typing it back as it was must not prompt.

For the button, I keep the silent cancel but stash everything the edit held. That means mode, item index, tab, text, answer, topics, picture state and stateBeforeEdit_, tagged with the history revision, so that Undo labelled "Cancel" can restore it. Undo must only offer this while the revision is unchanged, and for edits only while the item index is still in range. Once the list changes, Undo falls back to the ordinary history. The tests should pin down several things: the prompt text, that No keeps emEdit with the text intact, that a restored edit returns the same tab, text and answer and still updates correctly, and that a later list change makes Undo undo that change instead.